The start-up benchmark reports median wall-clock times from process start to the first visible page and to the main window, plus the resident memory once the main window has drawn. Wall-clock times move a lot when other work runs on the machine, so a real change in start-up cost is hard to tell apart from noise. We want the report to also give the median processor time the process has spent by the moment the main window becomes visible. That number is steadier across runs and makes regressions and improvements easier to trust.

Today `runOnce` runs inside the child process. It hooks each created window's `visibleChanged` and prints "loading" or "main" to stdout when the window turns visible. The parent loop in `main` reads those lines and records `timer.nsecsElapsed()` for each one. It also parses the "rss " and "renderer " lines the child sends. Every timing is measured from the parent side, so all of it is wall-clock time. That time includes scheduling delays, disk contention and anything else competing for the CPU, which is why it is noisy on a shared demo machine.

Processor time has to be measured inside the child, because only the child knows how much CPU it has used. The simplest portable source is `std::clock()` from `<ctime>`, which gives the process's CPU time in `CLOCKS_PER_SEC` units. I convert that to milliseconds as a double. I sample it in the main-window branch of the `visibleChanged` lambda, right after printing "main", and send it as a "cpu <ms>" line. This follows the same line protocol already used for "rss " and "renderer ". I also restructure the lambda so it returns early when `bVisible` is false, and it uses one `QTextStream` for both lines. I considered `QElapsedTimer` or platform calls such as `getrusage`, but the first measures wall time and the second is less portable than `std::clock`. One caveat: on some platforms `clock()` reports wall time instead of CPU time, which is probably fine for a measurement tool but worth knowing.

On the parent side, a `processor` vector collects values parsed with `line.mid(4).toDouble()`. The new check on the "cpu " prefix sits beside the existing ones and cannot collide with them. The final summary prints `median(processor)` in parentheses next to the main-window median, and the header comment explains the new figure. If a run never reaches the main window, that vector gets no entry, the same as the "main" and "rss" vectors. I still need to check how `median` handles an empty vector.

To verify, I run the benchmark and confirm the summary contains a plausible processor-time median. It should be positive and usually no larger than the main-window wall time, unless the process uses several threads in parallel. Repeated runs under background load should also show this value varying less than the wall-clock figures.